In the arrangement timeline, several presses that are not clip gestures do nothing. Dragging a track's height edge, clicking the automation overlay or the ruler band, painting a pattern onto an empty MIDI row, right-clicking for the Clip menu, and dragging a selection rectangle across empty space under Select or Move are all recognised and then dropped. Each of these should do its job: resize rows, edit automation points, seek, place the focused pattern, open the menu, and select the clips the rectangle covers, with Shift or Ctrl adding to the selection. Escape and abandoned gestures should cancel a selection in progress cleanly.

Today the timeline's mouseDown sorts the press and then returns early for every non-clip case. If trackResizeRowAt finds a row under a left press, it returns. If the press is inside automationOverlayBounds or above timelineRulerBand, it returns. Further down, a right click or an empty-space press with selectTool or moveTool clears gestureClipId and returns. Only pressClip leads anywhere, and mouseDrag and mouseUp only look at the clip gesture through gestureClipId and gestureCurrent. So these branches are detected correctly but nothing happens after the press.

I plan to keep mouseDown as the single dispatcher and give each branch its own press handler: pressTrackHeight with the row already found, pressAutomationOverlay, pressRulerBand, pressPatternPainting, pressClipMenu and pressMarquee. The handlers live beside the zoom and double-click code in the selection source. I'd rather not grow mouseDown further, and splitting the branches out keeps the clip gesture code readable. For the resize branch I use an if with an initialiser, which computes the row once, skips it on a right click and passes it on. Pattern painting has to be tested before the right-click and marquee checks. It runs on a left press on empty space when owner.patternPaintMode is set, the track is not trackKind 1, and owner.pianoRoll has a focusedPattern. Otherwise an empty-space press under Select would start a marquee instead of placing the pattern. The piano-roll header is needed for that check.

Drags and releases need the same routing. I put dragSelection and releaseSelection at the top of mouseDrag and mouseUp. Each returns true when one of these branches owns the gesture, and false when it is the clip gesture's turn. That way the clip path stays exactly as it is when no selection gesture is running.

The edge cases are mostly about stale state. mouseDown should call endMarquee next to the other gesture resets, so a rectangle left over from an earlier press never survives into a new one. Escape in keyPressed should end the marquee as well as the clip gesture, and so should abandonGestures. The rectangle also has to stop when the document, the scale, the row height or the tool changes underneath it; marqueeCurrent checks that against the values saved at the press. In the header, isDragInProgress must count marqueeActive, or the workspace will treat an ongoing rectangle drag as idle. Shift or Ctrl rectangles add to marqueeBase rather than replacing the selection.

Tests should cover several things. A rectangle over empty space selects the clips clipsInRectangle returns, in song order with MIDI before audio. Shift extends the selection instead of replacing it. Escape in the middle of a drag selects nothing. A right click no longer falls into pressClip. A height drag changes the row height. A ruler press seeks. A pattern-paint press on an empty MIDI row places a pattern and does not start a marquee.